When the screen is merged into one picture, the resulting picture object comes with no pixels of its own. The canvas then depends on the save folder to show it. The merged object should carry its pixels like any other placed picture, and the step should undo and redo as one change.

ReplaceObjectsByPicture builds the new slot by setting its bounds, clearing stretch and marking it in use, then brings it to the front and calls Changed. It never fills slot.picture.pixels. Other placed pictures hold decoded pixels, so this one is probably the only kind the canvas has to look up through the save folder. I'll decode the merged picture with ToPicturePixels. I pick the bit depth from the format: 8 for Indexed8 and 24 otherwise. If decoding fails, the slot stays as it is now rather than aborting the merge.

In the undo test, which walks every confirmed change back and forth, I'll add a step for merging the screen. It answers the confirmation prompt with yes, triggers mnFix, and expects picture slot 1 to have non-null pixels. To give the merge something to draw over, I'll also add a marker step before it that sets Width to 7 in the marker dialog and accepts. That needs the QSpinBox include.